Painting a chart with many bars works out each price's vertical pixel through a virtual per-value call. That repeats the range and band arithmetic thousands of times per paint. Pixels should be computed more cheaply but stay identical, including on the time axis, which places bars in its own way.

The base axis is getting a per-paint value map. It reads Min, the span, the band edges, the extent and the Horizontal and Inverted flags once, so candle and indicator paints can call it per value instead of calling ValueToPixel. The time axis overrides ValueToPixel with slot-based bar placement, so the base arithmetic would give it wrong pixels. The header's own comment says any axis that overrides ValueToPixel must override the map too. Rather than copying its bar arithmetic into the map struct, I have CTimeAxis return a map with Own set to itself. The call then falls through to its own ValueToPixel. That keeps the results equal by construction, and its existing Pixels() path stays the fast route for bar x positions. I am also adding a CPaintMemo member, ThumbMemo, so the last-drawn thumb can be put back over the same pixels. That needs the PaintMemo include.

The test should check that, for the time axis, the map's result equals ValueToPixel for every index across and slightly beyond the set range. It should also check the base axis against ValueToPixel over random bands, flat and extreme ranges, pixel edges and the marker values.